Several test files have statements running past the project's line-length limit. Examples are enqueueExpense calls with long argument lists, long EXPECT_EQ lines, and one-line helpers. These lines fail or distract the formatter check and are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change to what any test does.

In the fixture helper holdChangesOfTwoTrips, three of the ASSERT_TRUE(runTask(sync.enqueueExpense(...))) statements put a SyncAction, a sampleExpense call and LocalReceipts::upload on one line. That pushes them well past the column limit the formatter enforces. The same problem appears elsewhere. The session-expiry tests have long enqueueExpense and login_error_text assertions, the expenses-against-server tests have a one-line onServer helper and long requestLines comparisons, and a benchmark has long loop bodies.

I'm wrapping each statement the way the formatter would. Where the whole call doesn't fit after ASSERT_TRUE(, it breaks right after that opening parenthesis and continues indented. Where a one-line body now fits, as with Bench::expense, it gets folded onto one line. I'm not introducing local variables or helpers to shorten lines, because that would change the test code, not just its layout. The short enqueueDeleteExpense lines stay as they are. Behavior must not change, so the existing tests should pass untouched. Rerunning the format check over these files should show no remaining violations.